Pressing Escape together with Shift or Ctrl in the terminal currently sends an extended escape sequence that shells print as literal text. It should send a plain ESC byte, as xterm does, so modified Escape behaves like plain Escape in shells and editors.

In `map`, the key goes to the emulation with modifiers from `vtermModifiers`. Some keys have their modifier bits stripped first so they come out as xterm sends them. Return already loses both `VTERM_MOD_SHIFT` and `VTERM_MOD_CTRL`, and Backspace loses Shift. Escape gets no such handling, so Shift+Escape, Ctrl+Escape and Ctrl+Shift+Escape reach the emulation with those modifiers. It encodes them as extended sequences, and the shell prints them as text. The fix is to put `VTERM_KEY_ESCAPE` on the same branch as Enter, which clears both Shift and Ctrl, and to update the comment. Alt stays untouched, so Alt+Escape still gets its ESC prefix, just as Alt+Return does.

A new rule of its own isn't needed, since the Enter branch already does exactly this. Tests should check that Escape with Shift, with Ctrl, and with both yields a single "\x1b". Alt+Escape should stay "\x1b\x1b".